Choosing 英音 or 美音 in the settings dialog only changes what gets saved. The voice in use stays the same until something else switches it. A running program also ignores the voice the learner picked in the other program. Choosing an accent should switch to a voice of that accent right away, so the next word is heard in it, and a running program should follow the learner's chosen voice.

Today SpeechOutput can only switch voice through setVoice with a token the caller already has. The settings test even expected that changing the accent left the voice as it was. So I need a way to go from an accent to a token. I can walk the engine's voices() and keep those whose accent matches. If the current voice already speaks that accent, I keep it and switch nothing. Otherwise I order the candidates so the plain espeak-ng voices come first: en then en-GB for UK, en-US for US, all under voicesCategory() + "/Tokens/". I use a stable sort so the rest stay in list order. Then I try each one in turn, because setVoice can refuse a token. I return the token that took, or an empty string when there is no engine, no accent, or no usable voice.

Following the learner is a separate entry point. It reads the [SPEECH2] choice through learnersVoice, using the TTSEngineMale key. It calls setVoice only when that voice differs from currentVoice_. It does nothing until TTS is ready. The dialog's accent handler still needs wiring, and its voice combo must reflect the new voice. Tests should pin down that choosing 英音 over an American voice picks en-GB-x-rp at once, and that the next spoken word uses it.